Several long declarations and calls in the OFDM frame modulator and demodulator sources run past the project's line-length limit. Examples are the `create` factory signatures, the `pre_decoding_error_ratios` call and `modulate_frame`. Continuation lines are also aligned to the wrong column. These lines should be reformatted to fit the limit and line up consistently, with no change in behaviour, so the code reads cleanly and passes format checks.

The decode path in FrameBodyDecoder::decode_payload makes its call to fec::pre_decoding_error_ratios on one long line. OfdmFrameDemod::create wraps its parameters, but the continuation sits at a column that no longer matches the return type and qualified name in front of it. The same pattern shows up in the header declaration of OfdmFrameDemod::create, in OfdmFrameMod::create and modulate_frame, in OfdmFrameStreamDemod::create, in RxFrame::packet, and in helpers in the frame body decoder tests. The probable cause is that long return types such as std::expected with waveform::FrameLinkError were written or renamed by hand, so the alignment drifted and some lines went over the limit. I want the formatter's own output, not hand-picked breaks. Where parameters or arguments wrap, I either align them under the opening parenthesis or, where even that overflows, break right after the parenthesis and indent.

Only whitespace and line breaks change here. No token, default argument or piece of logic moves. It is enough that the build still compiles and the existing tests, including the batch decode tests, still pass. Any other files in the project with the same problem probably need the same treatment. Running the formatter over the tree should show nothing left to change.